The results feed and the widget that draws the result entries sit in the global namespace, while helpers such as AsciiColumns already live in lineseek::ui. Classes like ResultsFeed and EntryBatch should belong to the project's UI namespace. That avoids clashes in the global scope and keeps the code consistent.

Today ResultsFeed is declared and defined outside any namespace. Its measure() method has to fully qualify lineseek::ui::AsciiColumnsAtMost and lineseek::ui::AsciiColumns to reach the display-text helpers. The headers for the feed and for the widget that forward-declares EntryBatch, ResultsFeed and EntryColumns are also global. Generic names like EntryBatch can collide with other global symbols. So I want the feed's header, the widget's header and this source file wrapped in namespace lineseek::ui. In the source, the namespace has to open before the anonymous namespace so the file-local helpers nest inside it, and it closes after waitingEntries(). Once that is done, the explicit lineseek::ui:: qualifiers in measure() become redundant and I can drop them.

Wrapping every file at once is better than adding using-declarations, because forward declarations have to match the definitions' namespace. Every other file that names ResultsFeed, EntryBatch or EntryColumns from outside the namespace, and any Qt signal/slot or metatype registration that uses these type names, probably needs qualifying. I still need to check those. No behaviour changes, so a successful build plus the existing feed tests is the check that matters.